The fuzz harness and the tests set up files and folders in several ways: through `os.queries`, `os.files` and the file-system fake. This scatters the fake disk across pieces that can disagree. All of them should share one fake disk, so a file placed once is seen the same way by every check and every writer.

Right now the fuzz target seeds the log folder and each log through `os.queries.AddFolder` and `os.queries.AddFile`. Meanwhile `os.queries` still holds other setup such as `runningPrograms`. The startup tests use `os.files`, and the run-log tests call `AddFolder` and `Contents` straight on `FakeFileSystem`. That gives several separate models of the same disk. A log written through one is probably not visible to a reader of another. The fuzzer should place its logs in the one shared disk, `os.disk`, which the checks read. Only the file setup moves: `runningPrograms` and the other query fakes stay on `os.queries`.

For each log the fuzzer keeps the same path, the same bytes, and the same optional `kLogTailBytes` space padding on the newest log. `judged` still tracks the last log with non-empty bytes.

The other call sites have to move as well. These are the log-folder tests, `SetUpGoodMachine`, the startup tests, and the run-log tests through `files_.disk()`. `fileVersions` moves in the same way. The machine-text helpers switch to registry paths with a view key. A test should check that a file added through the disk is seen by the checks and by the log writer alike, and that the newest non-empty log still gives the verdict.